The source no longer matches the project's formatting style, so running the formatter over the tree produces churn in unrelated edits. In the BMP reader, case labels in switch statements carry their bodies on the same line, and a few statements run past the column limit. The same drift shows up in other files too: the skin reader, the PNG test helper, the fuzz harness, the BMP tests and the panel painting code. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the BMP reader, the switch in PixelRgb puts each short case on one line. The 1, 4, 8 and 24 bit cases do this, and so does the default that returns 0. The formatter wants each case label on its own line with the return indented below it. In the 32-bit branch of the ternary that builds v, the line breaks fall in odd places. In WriteBmp8, the assignment that copies an index into the row line is longer than the column limit. None of this is a logic problem. It only means that any real edit to these functions picks up unrelated whitespace churn once the formatter runs.

My fix is to take whatever the formatter produces and not hand-tune it. I could add off/on guards around the compact switch to keep its one-line style. But that leaves two styles in the tree, and the rest of the project is already being reformatted the same way. The skin reader's switches get the same expansion, and the long calls in the panel code and PNG helper get wrapped. Tokens must not change anywhere. The casts, the shift amounts, the x % 2 ? 0 : 4 nibble choice and the bounds check on indexesTopDown.size() all stay exactly as they are. Only the line breaks and indentation move around.

Other files need the same treatment so that a single formatter pass leaves nothing behind. The BMP header's trailing comments get realigned, the damage table in the BMP test goes one entry per line, the built-in bitmap name list gets realigned, and the fuzz harness's trap condition is wrapped. Since behaviour should be identical, the existing BMP tests and the fuzz harness are the check. They should pass unchanged, and a second formatter run should report no differences.